There is no way to silence the game's sound for a while. Players want to switch all sound off and back on, effects and music both, without losing their volume settings. On return, the music should pick up where it would have been. Muting lasts for the session only and leaves the settings file untouched.

Today the only control is the two volumes, sound and media. Each is stored in the settings file by SaveVolumes. Setting them to zero to mute would lose the player's levels and could be written to disk. Stopping the music would lose its position. A better mute point is the end of the mixer's chunk render. Every voice and source still mixes into the accumulator, so playback advances as usual, and then the output is filled with silence. The sound system keeps its own muted flag as well, so a mute set with no device still reads back, and Init hands the flag to a fresh mixer. The sound interface and its test double each need SetMuted/IsMuted, and the sound-events wrapper needs IsMuted and a toggle on top.

This test should pin down four things. While muted, a short render peaks at zero. Both volumes keep their values (60 and 85 here). After unmuting, the note sounds at once. It also ends on schedule, which proves it kept playing during the mute rather than pausing. A separate settings test should check that muting and unmuting around SaveVolumes leave the file byte-for-byte unchanged.